When a new product is cancelled in the wizard (Cancel or Escape) and the product is still incomplete, the wizard closes at once and silently throws away whatever the user typed or chose. It should ask "Close without saving?" first, as the other dialogs do when input would be lost, and close without asking only when nothing was entered.

Today `TfrmWizardNewProduct::reject()` commits the edits, then offers to save only when the data module is modified, `ValidateData(false)` passes, and the user confirms. In every other case it calls `CancelChanges()` and `QDialog::reject()` with no prompt. So an incomplete product, or input the data module does not see as modified, is dropped without a word. I keep the valid-and-modified branch as it is, including falling through to cancel when the user declines saving. In the other branch I ask before losing input, but only when the controls differ from how they looked at first show. To know that, I take a `TInputSnapshot` once, on the first Show. The base form already does the same with `ConfirmLoseChanges` and its own snapshot.

I take the snapshot in `event()` after `QDialog::event()`, not in `showEvent`. That way any filling done in show handlers is already in the baseline, the same reasoning the base form now follows. The confirm text has to be shared, so `ConfirmLoseChanges` becomes a public function. If no snapshot exists yet, the wizard closes without asking. Tests should pin down three cases. First, cancelling an untouched wizard closes silently. Second, typing into an incomplete product prompts, and answering no keeps the wizard open. Third, a valid product still gets the save offer.